On a Y-T plot, the data cursor's "snap to data point" setting does nothing today. Dragging or stepping a pointer with the keyboard leaves it wherever it lands, so a reading can fall between samples instead of on a real point. When snapping is turned on, a pointer should settle on the nearest data point after a drag. The stepping keys should move it from point to point. Callers need a way to snap both pointers on demand and to learn which channel and point the cursor landed on.

The header already stores FSnapToDataPoint with a getter and setter, but nothing in the cursor reads it. DoMouseUp clears the drag flags, repaints, and then checks whether the press ended over the cursor. iKeyDown moves a pointer by one data-view pixel in percent along its orientation. So the flag has no effect, and a pointer's position is simply whatever percent the user left it at.

I'll add a private Snapping() test. It requires the flag, a data view, a style other than ipcsDeltaY, and an owner that is a "TiPlot". That last check goes through a small IsPlotOf helper, which UpdatePointerSet can also use: on a Y-T plot, pointer 1 alone reads the value styles. SnapPointer converts a pointer's percent to a pixel along X, or along Y when the axes are reversed. It then searches the host's channels, cast to TiPlotChannel, for the nearest point. It returns false when no channel offers one, so an empty plot leaves the pointer where it is. I'll keep the winning channel and point in FSnapToIndexChannel and FSnapToIndexData, which start at -1, and expose them read-only. MovePointerToPoint places a pointer on a given index and scrolls the X axis if that point is off screen.

Key handling gets its own SnapKey, which steps by point rather than by pixel. Afterwards iKeyDown clamps the pointers and hint to 0–100 and repaints. The public DoSnapToDataPoint snaps pointer 1, then pointer 2, and refreshes the cursor values. Tests should cover these cases:
- After a mouse-up, a pointer sits exactly on a sample.
- The snap indices are -1 when nothing was found.
- Stepping at the last point of a channel scrolls rather than leaving the range.
- X-Y plots and the DeltaY style keep the old pixel stepping.